The Linux desktop backend still answers a Windows-shaped services interface. Callers ask for folders by numeric CSIDL ids and open everything through one shellExecute call with verbs like "runas". They get ShellExecute-style integer codes back and have to guess from the text whether a target is a web address or a file. Registry writes only print a note on the terminal. The interface should speak in plain terms instead: named user folders, separate requests for opening a document, opening an address, running a command line and showing a folder, and a clear outcome for each. That way Linux behaves predictably and the rest of the program stops carrying Windows details.

Today `specialFolder(int csidl)` maps six CSIDL numbers to XDG places: roaming and local app data, the profile, documents, desktop, and the startup folder. `shellExecute` does a lot in one place. If the verb is "runas" it quotes the file and runs it through /bin/sh. If the target contains "://" or starts with "mailto:", `looksLikeUri` treats it as an address. Anything else it resolves as a path: an executable regular file is spawned with parameters parsed by `g_shell_parse_argv`, and everything else goes to `g_app_info_launch_default_for_uri`. It returns 42, 2 or 31 to imitate ShellExecute, and `writeRegistryString` just prints one stderr line. The shared interface is moving to a `Folder` enum, an `OpenResult` enum and a `CommandLine` struct, so this backend has to follow.

The root problem is that the caller's intent gets lost. The caller knows whether it holds a URL, a file or a user's command line, but it passes that through a verb string and a sniffed target. So I split the work into `openDocument`, `openUrl`, `runCommandLine` and `revealInFileManager`. The launch-for-URI code moves into a small `launchDefault` helper that `openDocument` and `openUrl` share. `nothingOpens` now takes an explicit `address` flag instead of calling `looksLikeUri`, which lets `looksLikeUri` go. I could have kept one entry point and just changed its return type, but that would keep the URI guessing and the verb parsing.

The detailed results replace the fake ShellExecute codes. A missing path or an empty path gives NotFound. So does a file-URI conversion that fails. A spawn that fails now gives Failed rather than "file not found", which is more honest. A desktop with no handler shows the existing message box and returns NoProgram. `runCommandLine` keeps the shell behaviour: it quotes the program when it exists as a file, appends the parameters as one text, and runs the line through /bin/sh. It ignores `elevated`, since there is no elevation to request here. `revealInFileManager` checks that the folder exists and then hands it to `openDocument`, which opens folders with the desktop's program. One behaviour change needs a conscious decision: an executable started through `openDocument` gets no parameters, because that call no longer takes any. Callers that pass parameters have to use `runCommandLine`.

For folders, `xdgFolder` takes `Folder` and handles four cases. It shares a small lambda for the special directories, which still fall back to home when unset. The profile and autostart mappings go away. Start-up with the system is probably now handled by a start-with-system service that writes an autostart entry, as the GTK test's own config folder suggests. I still need to look at that code and confirm it before I drop `writeRegistryString` and the `registryNoted_` member. `folderPath` keeps trimming trailing slashes. A new `programFile` reads /proc/self/exe, and `programFolder` becomes the part of it before the last backslash, so both stay consistent and an error still yields an empty string.

Other places have to follow. The header declarations change, and so do the headless test backend's recording: `opened` with call names, `openResult`, and `folders` keyed by `Folder`. Every caller that used CSIDL numbers, `shellExecute` or registry writes needs porting too. The open-file filter and font-dialog request changes in the interface are probably handled in other parts of this backend.

Tests should pin down several things. A missing or empty document path returns NotFound without a message box. A relative path resolves against the given folder. A file with no handler shows the "No program on this desktop opens" text with its extension and returns NoProgram. An unhandled URL shows the browser-or-mail text. A command line runs in an existing start folder. Revealing a folder that does not exist returns NotFound. Finally, `programFolder` should equal `programFile` minus its last component.